Opening the embedded store has grown an extra path for the case where a restore is under way. Before throwing, it probes the store with a second connection. After any open or configure error, it may then wait in short sleeps while another connection holds the store. I want opening to be plain and predictable again. If an unfinished restore is on record, report that message. Otherwise open and configure the store, and let any error come straight through without probing or waiting.

Today the `EmbeddedStore` constructor checks `unfinishedRestore()`. When it finds one, it calls `lockedByAnother`, which opens the store read-only and runs a query against `sqlite_master`. If that probe sees BUSY or LOCKED, the constructor throws the "is running" message from `restoreRunning`. Opening and configuring also sit inside an outer catch of `DbError`. That catch loops up to 20 times with `QThread::msleep(50)` while another connection holds the store and no restore marker exists. It throws the restore message if a marker turns up.

The trouble is that the loop is keyed on "someone holds the store", not on "a restore holds the store". So any other program that has the store locked can stall this open by up to those 20 sleeps before the original error is rethrown. Each round also opens a second connection. I would rather remove the mechanism than narrow it. Telling a restore's lock apart from any other lock before its marker exists needs more than the files offer. With the mechanism gone, an open that lands in the gap before the marker is written simply reports SQLite's own lock or read-only error. I accept that.

The structure becomes: call `openFile`, then call `configure()` inside a try whose catch-all closes `m_db` and rethrows. The `QThread` include, `lockedByAnother` and `restoreRunning` go.

In this test file, `openingDuringARestoreSaysSo` and its data function pin exactly that removed behaviour, so they go too. The `StoreFiles` include was probably only there for that test. Whatever test covers the unfinished-restore message for a folder with a marker should keep passing; that still needs a look.